The test where a send goes to a device that has stopped reading is flaky on loaded machines. It expects the one large send to give up within SEND_STALL_LIMIT plus 1500ms. But any bytes the kernel still moves inside the terminal count as progress, and those can arrive late. The test should tolerate that slack on the first send and still check tightly that a stalled send gives up on time with an ETIMEDOUT error.

Right now the test opens the port at 921600 baud and sends a single 256 KiB block that nobody reads. It expects the send to fail, to take at least SEND_STALL_LIMIT and less than SEND_STALL_LIMIT + 1500ms, and to report one ETIMEDOUT error outside the wait. The tight upper bound assumes the stall clock starts soon after the send begins. That is not true here: the kernel keeps draining bytes into the terminal's buffer, and each of those counts as progress and resets the stall. Under load that draining can trickle in late, so the send legitimately takes longer. I could widen the single bound to around 4× and stop there, but then nothing tests the timing precisely.

Instead I loosen only the first send's ceiling to SEND_STALL_LIMIT * 4 and keep its floor. That send serves to fill the terminal. Then I send a second, small frame of 2058 bytes. With the buffer already full, not one byte gets in, so its stall starts at once. That is where I keep the exact window of SEND_STALL_LIMIT to SEND_STALL_LIMIT + 1500ms. Both sends must return false. The expected sequence becomes "opened error error", and both errors must carry ETIMEDOUT. The last error still must not be raised during the wait, and the port stays open. After that, the existing close check follows as before.